Viewport query packets can carry instances, atlas data and a density image, but there is no section for inline geometry: the triangles and edges a query decides to draw directly. A client therefore cannot render that geometry from the packet. I want a packet section that carries the triangle and edge vertices relative to the query origin, a colour for every vertex taken from its layer, and a record per run giving the owning cell, its layer number and datatype, and the instance box. Counts or layers that the packet cannot hold must be refused with a clear error and no partial output.

Today each packet section has its own writer: write_instance_section, write_atlas_section and the density image writer. Each clears the buffer, checks that its counts fit, reserves space and appends fixed-width little records. ViewportQueryState holds summary boxes, atlas proxies and blocks, but nothing for inline geometry. So the state needs two float vectors of x, y pairs (triangles and edges, already relative to the origin) and a list of batches. Each batch names a scene layer index, a cell, a world box, and how many triangle and edge vertices it owns. The header needs a declaration next to the other writers.

The layout follows the other sections. A 32-byte header holds the triangle vertex, edge vertex and batch counts plus a zero pad as u32s, then origin_x and origin_y as f64. After it come the triangle positions and then one RGB triple per triangle vertex. The edge run follows the same pattern. Last come 40-byte batch records: cell, number, datatype, the two counts, a pad, and the box relative to the origin as f32. Only a layer's colour is known, so I could send one colour per batch and let the client expand it. Expanding it here to 12 bytes per vertex probably lets the client upload colours straight into a vertex buffer without walking batches. Colours are the layer's first three channels divided by 255, and alpha is dropped.

Colours only line up if the batch counts cover the vertex lists exactly, so I sum triangle_vertex_count and edge_vertex_count over the batches and compare them with half the vector sizes. I also require both vectors to have even length. Any mismatch, or any count at or above u32_limit, fails before anything is written with "Viewport inline geometry exceeds the packet limit." A batch whose layer index lies outside scene.layers gets transparent black for colour. For its key it gets ~0ull, whose number and datatype then fail the same check as a real layer with the top bit set. That fails with "Viewport inline layer exceeds the packet limit." This check runs while the batch records are being written, after the vertices are out, so that path has to clear the buffer itself before returning false.

The box is stored as doubles in world coordinates, so I subtract the origin before narrowing to f32. That keeps precision the same way the vertex lists already do.

A test should build two batches on different layers with a few vertices. It should check the exact buffer size against 32 + 20 per vertex + 40 per batch, and read back the header counts and the origin. It should check that the first edge colours use the first layer's red and later ones the second layer's green. It should read back the second batch record's cell, number, datatype, counts and relative box. Failure cases should cover a count mismatch, an out-of-range layer index and a layer number with the top bit set. Each should return false, leave the buffer empty and produce the exact message.